When the parameter string for a child program contains newlines or carriage returns, for example a multi-line engine command from a settings file, the line ends are not treated as argument separators. They should separate arguments the way spaces and tabs already do, except inside quotes, where they stay in the argument. Otherwise such commands launch with wrong arguments.

The child launcher splits its parameter string into argv without a shell. The existing ArgumentsAndWorkingDirectory cases show that blanks separate words, single and double quotes group them, and shell metacharacters like `, ; and > pass through literally. A command written over several lines, such as "xboard" followed by a newline and an indented "rep.txt", probably reaches the splitter with the line end still in it. If \n and \r are not counted as separators, they end up inside an argument instead of splitting it. I will make the splitter treat \n, \r and \r\n exactly like space and tab. I am extending the existing rule rather than adding a separate pre-pass that strips newlines, because stripping would also destroy newlines inside quotes.

The tests need to pin down several things. Mixed runs of blanks and line ends must collapse into a single split. A trailing newline must not leave an empty argument. A lone \r must separate words just as \r\n does. Inside single or double quotes, the newline must stay in the argument, so the test expects "[x", "y]" and "[p", "q]" when the child echoes each argument line by line. That last case checks that the quote handling still takes priority over splitting.